The channel measurement misreads SNR on fixed multipath channels. When two paths are close enough that their pulses overlap, as with an echo 0.5 ms behind the direct path, the reported SNR is well off: a 10 dB simulator run reads about 11.5 dB, so the test tolerance had to be ±2 dB. The Doppler spread of a channel that does not move is also not reliably near zero, because noise on the path gains is not removed well enough. I want SNR within about half a dB with or without overlapping echoes, a near-zero Doppler spread on fixed channels, and fast fading within the preamble not counted as noise.

Today SnrDb builds the signal power by summing, over the fitted paths, each path's gain power minus its gain noise scaled by a lag noise figure. FIT_LAGS_PER_PATH says each path costs 1.5 residual degrees of freedom from the 62 lags, a figure found by fitting noise-only estimates. The frame-to-frame comparison in CompareWithPreviousFrame uses the same fitted gains and the same lag-noise correction to build frameLag and framePower, which feed the Doppler spread. RememberPaths stores those fitted gains and their noise for the next frame.

Summing path powers is only right when the paths' pulses do not overlap. At a 0.5 ms spacing the received energy includes a cross term between the paths, so the sum of the parts is not the power that arrives. The per-path noise correction is also only approximate, which is probably why fixed channels read high. The Doppler estimate needs more precision still. The test comment states that 0.1 Hz over one frame is a correlation of 0.9994, so the gain noise has to be removed to within a few per cent of itself. A fixed 1.5 lags per path is too coarse a correction for that.

My plan is to measure the signal from the received window as a whole, not from the sum of paths. The window fitter's WindowSignalPower(m.window, m.pulse) gives the power of the fitted pulse shape across the window, with overlap included. I clamp it at zero as before. The ceiling and the 3 kHz noise conversion stay as they are. For the Doppler products I use the window's per-path gains, and each gain's noise is gainNoise scaled by basebandNoise. RememberPaths stores that product directly, so framePower subtracts the current gain's noise, scaled the same way, and the stored previous noise. The lagNoise parameter and FIT_LAGS_PER_PATH then go away. InitChannelMeasurement must also initialise the window fitter. I still need to check that the window gains are indexed the same way as m.fit, since positions still come from m.fit.delay.

The alternative the code suggests is to re-tune FIT_LAGS_PER_PATH or add an overlap term to the path sum. That fixes only one geometry, and it is still an empirical constant. Measuring the window itself removes the assumption.

There are edge cases. With no noise at all, the estimate must stay finite, above 30 dB and at or below SNR_CEILING_DB, and that existing check stays. A path seen in only one frame is still skipped when it has moved more than one sample. Fading inside the preamble also matters: at a 10 Hz spread the gain turns about a tenth of a radian across the 12.9 ms over which the channel is estimated. That must not be counted as noise, or fading channels would read low.

The tests should pin all of this down. The SNR test should run 10 and 20 dB with echoes at 2 ms and at 0.5 ms, and tighten the tolerance to 0.5 dB. Per the test comment, one block scatters about 0.8 dB and a median of 45 blocks about 0.15 dB. A new test should check that a fixed two-path channel gives a median Doppler spread of at most 0.1 Hz, and that the last block does too. In the simulator test for two fixed paths 0.5 ms apart, the SNR tolerance should drop from ±2 to ±0.5 dB. Another simulator test with a 10 Hz path at 20 dB should expect a mean SNR within 1 dB.